The engine has no working input. The input server class exists and its header claims DirectInput polling, but it holds only a cursor position and a shown flag that nothing fills in. The game has no real loop either: it draws a backdrop for a fixed run of frames, takes a screenshot and returns. We need a proper input server that reads keyboard and mouse each frame, reports key and button edges, double clicks, the wheel and a client-space cursor, and controls which cursor is visible. The game should run until the player presses Escape.

Today aInputServer is a shell. Besides construction, destruction and the deleted copy operations, it exposes only an inline getCursorPos returning m_cursorX and m_cursorY, isCursorShown, and the two hot-spot getters. The graphics server reads these to draw the software cursor, but no code in the class ever moves them. Meanwhile aApplication::run just returns 0, and GameApp::run draws 120 frames with a fixed Sleep and then saves a screenshot. There is no frame loop to poll input in, and nothing to poll with.

The header comment already commits to DirectInput, so I'll stay with it rather than building state from WM_KEYDOWN and WM_MOUSEMOVE. The application is about to get a real message loop whose runFrame calls the input server's update before the game's update. That ordering only works if one call polls both devices and refreshes the cursor position. So update calls pollKeyboard and pollMouse, and the class keeps the raw snapshots: the 256-byte keyboard array and the DIMOUSESTATE. From those it derives per-key and per-button states as four values. kUp and kHeld are steady states. kPressed and kReleased mark the transitions between the previous poll and this one. runFrame depends on exactly that distinction: Alt+Enter and Print Screen must act on the press edge, not on every frame the keys are held. getCursorPos moves out of line because the position is now kept in client coordinates and updated per poll.

Device loss has to be handled without failing the frame. A shared readDevice helper takes the device, the buffer size and a failure string. It retries acquisition once, and if the device stays lost it keeps the previous snapshot until the next poll. That avoids every key suddenly reading as released after an alt-tab. Cursor visibility belongs to the mouse's cooperative level, so createMouse records the shown flag and rebuilds the device: shared when the cursor is shown, exclusive with no cursor when hidden. setSystemCursor swaps in a Windows cursor by resource id in place of any custom one. setCursorPos does nothing when there is no mouse device.

Double clicks need state per button. Each ClickTracker holds a doubleClick flag, the milliseconds since the last release (-1 when no release is pending) and the position of that click, probably so a second press far away doesn't count. aTimer m_frameTimer supplies the elapsed time. The flag must be true only in the frame of the second press. Range checks stay in the inline getters: key codes outside 0–255 and buttons outside 0–2 read as kUp, and isDoubleClick returns false for bad indices. I'm also reserving the mode constants (live, recording, playback), the recorded keyboard and button buffers, the log fields and a playback-end callback. getMode reports the mode, which is live by default.

Other files have to change with this. GameApp::run creates the aInputServer right after the graphics server and hands off to aApplication::run. GameApp::update returns -1 when Escape is kPressed. render does the begin/end frame, and shutdown calls deleteInputServer before deleting the graphics server. aApplication needs runFrame and an applyCursor hook for WM_SETCURSOR. The message-box test stub records the owner's style while the box is up, probably for the windowed error path.

Tests should pin down the state sequence across polls for a key held over several frames: kPressed, then kHeld, then kReleased, then kUp. They should check that out-of-range keys and buttons read as up, and that a double click is reported only on the second press's frame and cleared on the next one. They should confirm that a device that stays lost leaves the old states in place. Finally, an Escape press should end the game loop, and Alt+Enter held across frames should fire only once.